Touch processing and contact tracking need one call that queues a touch (id 3) or digitizer (id 2) report carrying the right status byte for its contact, and one call that serves pending HID reads. This keeps callers from assembling records and touching the queue themselves. A report whose record cannot be allocated should simply be dropped.

Today the pieces exist separately. KvAllocateReport builds a record from a report id, a status or buttons byte and X, Y, and returns NULL when pool runs out. KvReportStatus computes a contact's status byte from the device extension, the contact id and the tip state. KvReportQueuePut and KvReportQueuePair work on the extension's ReportQueue. Any caller producing reports 2 and 3 has to chain these itself and remember the NULL check. I'm adding two thin wrappers instead. KvQueueReport computes the status, allocates, and puts the record only when allocation succeeds. KvServeReportRead just pairs the device's queue. They go next to KvReportStatus and get declared in the header, with a comment saying they are usable at IRQL up to DISPATCH_LEVEL.

The header's KvDeliverMouseSample declaration also changes from a const pointer to PMOUSE_INPUT_DATA, with ntddmou.h included, and the definition has to match. A test should check three things. A tip-down report on contact 1 yields id 3 with status 0x13. A tip-up report on contact 0 yields id 2 with 0x02. A failed pool allocation leaves the pending read incomplete.